The window test suite is tied to things the window should not depend on. Today a window takes its size from the camera singleton, and the tests reach into Dear ImGui and its SDL back-end directly. They start the back-end by hand without a GL context and have to remember to shut it down. The window's own behaviour is also hard-wired to the ImGui globals. The tests should open a window at a size they ask for. They should also start the UI the way the renderer does, so they exercise the real path and clean up after themselves even when an assertion fails.

At present the window constructor reads the camera singleton's view size, so every test opens a window whose size depends on global camera state. The window code decides whether to forward events to the UI by checking ImGui's current context and BackendPlatformUserData. It decides whether the UI wants the keyboard by reading WantCaptureKeyboard straight off the ImGui IO. The tests copy that coupling. The event-forwarding test calls ImGui_ImplSDL2_InitForOpenGL with a null context and calls ImGui_ImplSDL2_Shutdown at its very end. So if an earlier assertion fails, the back-end stays installed for the next test. The keyboard-capture test sets io.WantCaptureKeyboard without starting any back-end, relying on an ImGui context that something else had to create.

The window side now gives the window an explicit client width and height. It routes event forwarding and the keyboard check through a UI layer object that registers itself as the active one. The tests follow that shape. They construct Window with 1280 by 720, including the no-video test. They stop including imgui_impl_sdl, because the platform UI layer owns the back-end now. The size test's name changes from the camera view size to the asked size, since the camera is out of the picture.

For the UI, I add a fixture member for the UI layer and a GL context, plus a StartUi helper that does what the renderer does. It creates a GL context on the window and starts the layer with the window, the context and 1280 by 720. It asserts that UiLayer::Active returns this layer. It clears IniFilename so ImGui writes no settings file during tests. I considered calling the back-end functions directly, as the test does now, but then the tests would skip the path the window actually uses. Window::PumpMessages only forwards to whatever UiLayer::Active returns, so a hand-started back-end would receive nothing.

TearDown shuts the UI layer down first, then deletes the GL context if one was made, then resets the window and quits SDL. The order matters: the layer and context must go before the window they belong to. Calling Shutdown on a layer that was never started has to be harmless, because most tests never call StartUi. I should check that UiLayer::Shutdown tolerates that. Since cleanup now lives in TearDown, a failed assertion in the event test no longer leaks a running back-end into the following tests. That is why the trailing shutdown call goes away.

The keyboard-capture test needs StartUi before it touches ImGui::GetIO. Without an active layer, UiWantsKeyboard now returns false no matter what the IO flag says, so setting WantCaptureKeyboard would have no effect. StartUi also guarantees that an ImGui context exists, so GetIO is valid.

The tests should pin a few things down. The window opens at the size it is given, with its title, and logs that. Key events are withheld while the active UI wants the keyboard. Once the layer is started, every pumped event reaches it, which shows up as the typed character and the held key in ImGui's IO. The game still holds the key when the UI does not want the keyboard. A window without video still pumps events.